The record holds frames, link events and its own start, gap and end lines, but it says nothing about how healthy the serial line was. Checksum errors, skipped bytes and the driver's parity, framing, overrun and break counts get lost once the run is over. When someone reads a record afterwards, they cannot tell whether missing or odd frames came from the device or from a noisy line. The record should carry line-health lines with the line's counts since the run began. It should be possible to hand these in from any thread, the same way frames and events are handed in today.

Today the record's queue carries one kind of entry that holds a frame and an event side by side. The bool isFrame decides which one the writer uses. Hand pushes the entry onto `held` while there is room, and otherwise counts it into `dropped`. TakeBatch moves up to kBatch entries into `batch` under the lock, then formats each one through the ChangeLog with its local time. A line-health entry does not fit that layout. A bool cannot name a third kind, and the entry has no place for the counts.

I turn isFrame into a small enum, What, with Frame, Event and Health. The obvious move would be to add a LineHealth member to Entry. LineHealth holds three 64-bit counts plus an optional driver part of five more, though, so every frame and every event would grow by that much, in a deque that holds up to heldLines entries. Instead I keep the counts in their own deque, heldHealth. It runs parallel to `held` and holds the counts of the Health entries only, in the same order. Hand takes an optional pointer to the counts and pushes them only when the entry itself is kept. When the queue is full, the Health entry falls into `dropped` like any other line, and its counts never enter heldHealth, so the two queues stay in step.

On the writer side, TakeBatch counts how many Health entries the batch took, using std::ranges::count projected on `what`. That needs algorithm. It moves exactly that many counts from heldHealth into batchHealth under the same lock. The formatting loop then walks an iterator through batchHealth and advances it once for each Health entry. It writes the line with AppendLineHealth, which lives next to the other record-line formatters and which the parser learns to read back. The correctness of all this rests on one invariant: heldHealth's length always equals the number of Health entries in `held`. I check that every path that adds to or removes from `held` goes through Hand or TakeBatch. If something else ever clears `held`, it has to clear heldHealth too, and that still needs a look.

The public side gets AddHealth, which takes the same short lock as AddFrame and AddEvent, and the header's thread-safety note widens to cover three callers. The frame and event entries keep their field order, so their initialisers only swap the bool for the enum. AddFrame's check for unchanged frames stays as it was. Deciding when to write a health line does not belong here. That goes to the caller that tracks the last written counts and the time it wrote them.

A test should hand in frames, events and health lines interleaved, more than one batch's worth, and check that each health line in the file carries its own counts in order. It should fill the queue so some health lines drop, and check that later health lines still match their counts and that the gap line counts the dropped ones. One case should have no driver counts, to check "n/a", and the written lines should read back as Kind::Health.